When a new camera frame is published, the frame it replaces is dropped inside the slot, and the publisher never sees it. The publisher needs that previous frame back, probably to compare it with the new one or reuse it, since an unchanged camera picture should not cost viewers needless work.

Today `FrameSlot::Publish` declares a local `SharedFrame replaced` before taking the lock. It stamps the new frame's serial, exchanges `latest_` for the new frame and wakes every subscriber. Because `replaced` is declared first, it is destroyed after the `lock_guard`, so a last reference is freed outside the mutex, as its comment says. That keeps the lock short, but the old frame disappears without the caller ever seeing it. I want the caller to get it, probably so the camera side can tell whether the picture really changed or recycle its buffer.

The simplest change that keeps the outside-the-lock release is to return `replaced`. The return value is built before the lock is released, so whoever finally drops the frame does so unlocked. Callers that ignore the result free it at the end of their statement, also unlocked. The header declaration and comment change with it, and the callers probably need a look to decide whether they use the result. On the first publish `latest_` is empty, so the result is an empty pointer, and callers must allow for that. A test should pin down three things: the returned frame is exactly the previous one with its old serial, the first publish returns empty, and each new frame still gets the next serial.